The message list window opens over the main window the first time it is shown, when no placement has been saved yet. It hides the main window's menu and tool bar, so the user has to move the list out of the way before going on. On first use the list should open beside the main window and keep the menu and tool bar uncovered.

Today the message list dialog restores its placement once, from the stored settings or from the fallback rule. The dialog knows nothing about the main window, so that fallback takes no account of where the main window sits or how far down its menu and tool bar reach. I am giving both MessageListDialog and MessageListOwner a way to be told the main window and the widget that must stay clear. The owner keeps the pair and passes it to the dialog when it creates the dialog lazily in ShowMessageList, and again to an existing dialog if it is told later. I hold both as QPointer so that a destroyed main window or tool bar leaves a null rather than a dangling pointer.

In RestorePlacementOnce I switch to the on-screen restore helper, which reports whether a stored placement was applied. I place the dialog beside the main window only when nothing was stored and the main window is visible. The strip to keep clear starts as the main frame's top edge. It grows down to the bottom of the keep-clear widget, mapped to global coordinates. The processing dialog changes to the same on-screen restore helper. A test should check three cases: with nothing stored, the list lands beside the main window without covering the tool bar; a stored placement still wins; and a hidden or missing main window leaves the earlier placement alone.